Right-clicking a record's text field gives no menu for the lock state or the field's kind. Users want cut, copy and paste there, plus text size and background color on entry rows and note height on notes. When the data are locked, the menu should only say so and offer copy.

The header for TEditField declares no context-menu handling today. It has Event_Open, Event_SelChange and Event_EnableMenuItems, and it overrides key, focus and MIME-insertion handlers. The MIME insertion already honours mw().SaisieLocked. I want a contextMenuEvent override plus two handlers: one builds the menu into a QMenu and one reacts to the chosen QAction. I forward-declare QAction and QMenu so the header stays light. The builder always returns false. The action handler returns true only when the lock refused the choice, so callers can tell that apart.

The entries depend on the Kind bits. Entry-row items appear for kKindEntry and note-height items for kKindNote. Decrease is offered only when NoteHeight is at least 200. In the locked case I show the locked text and a copy entry that is enabled only when there is a selection. Changing the note height redisplays the record, so pending edits must be stored first. Tests should check the menu contents for each Kind and for the lock state, and check that the action handler refuses choices while locked.